Error messages that quote a folder path, such as the missing-folder message when a page's folder does not exist or the message when the preview folder cannot be made in the temp folder, paste the raw name in as is. A name with odd characters, line breaks or quotes can make the message confusing or misleading. Quoted names should be shown consistently and readably wherever they appear in a message.

Today RequireFolderOf throws an AppError whose text wraps QDir::toNativeSeparators(folder) in single quotes. PreviewFolder::Write does the same with SystemPaths::TempFolder() when Folder is not set. Both concatenate the string straight into the message, so whatever the path holds ends up verbatim in the dialog. The same pattern shows up elsewhere: preview, build and run errors, and the link handler's launch messages. Fixing each call site by hand would drift, so I route every quoted name through one shared NameInMessage helper in components and include it here.

In RequireFolderOf, the helper wraps the already native-separated folder so that separators still look native. The surrounding quote characters and the ErrNo::PathFileAccess codes stay as they are. Tests should check that an ordinary path appears unchanged inside the quotes, and that a path containing a newline or a quote character comes out in the message's readable form for both errors.